Three things go wrong with demand files in the 2011 layout. First, a file cut off partway through a download is accepted as a good reading, so a half-loaded file can drive the display. Second, when a 2011 file has stopped updating, the window shows only the company's message and gives no sign that the data is stale, unlike files in today's layout. Third, a server's message in a dialog may be read as markup, and its line breaks are not kept. The goal is to reject incomplete files, flag stale 2011 data, and show server text exactly as sent, with its lines broken.

Today the window tests build the demand fixture with `demandFile`, which writes a short 2011-layout file. Its hourly table has only the 12:00, 13:00 and 14:00 rows, and it has no five-minute table at all. That was enough while the parser accepted any file it could read a latest figure from. It stops being enough once completeness decides whether a file counts as read. The parser tests are gaining whole-file cases: a 2011 file cut inside the 11:00 row, or one missing its last line end, yields `Kind::Failed`. So the short fixture would now be rejected, and every window test built on it would lose its readings.

I want the fixture to look like a real day's file rather than loosen the check. The check exists to catch truncated downloads, and exempting test data would leave that path untested. The shared test support provides `wholeHours2011` and `wholeFiveMinutes2011`. They lay out 24 hourly rows and 288 five-minute rows, and any given line replaces the blank row at the same time. In `demandFile` I give hourly figures from 0:00 up to 12:00 at 2900/3000, and then 13:00 carries the `demand` argument with 3100. The rows after that fall back to the blank ",0,0" rows. The message section keeps its heading and single line. After it I add the five-minute heading and an empty five-minute table, so the file ends with a CR LF like a whole file does.

The second need comes from `frozenStampNote`. Until now it returned nothing for `DemandLayout::Y2011`, on the idea that the company message stood in for a staleness note. The parser test now expects the 2011 layout to give the same note as today's layout. Only a missing stamp gives nothing. So the window test that reads the 2011/7/1 file on 2013/12/12 has to expect `TepcoMessage` to show the company line, then a carriage return, then "データは2011/7/1 14:05から更新されていません。". I'm keeping the other label checks as they are: the 13:00–14:00 demand line, the 4000万kW supply and the stamp text.

Joining the note with "\r" raises a display problem that the recorder fake cannot show. The recorder only captures strings. A real `QMessageBox` on `Qt::AutoText` might take server text containing tags as rich text, and a bare CR might not break the line. I'll add a test that uses the real `WidgetMessageBoxes`. That is probably declared in core/PlatformSeams.h, which still needs a look, so I'm including that header. The test sends text containing `<b>`, an `<img>` tag and a "\r". It checks that the box's `textFormat()` is `Qt::PlainText` and that its text holds the tags literally, with the CR turned into "\n". If the implementation doesn't already do both, it needs to.

The box is modal, so `showMessage` blocks. I poll every 10 ms with a `QTimer`, pick up `QApplication::activeModalWidget()`, record its format and text, and accept it. This needs `<QMessageBox>` and `<QTimer>`. One edge case is a box that never appears. The call should still return if the implementation fails oddly, but the comparisons would then fail against the default `Qt::AutoText` and an empty string. That is the signal I want.

A related fixture in the notification tests gets the same whole-file rebuild. It also gains a case for a file with no five-minute figure yet, which should announce nothing. Other tests that feed hand-written 2011 files probably need the same treatment, and I should search for them.